When the meter stops responding, the screen shows one generic "not responding" notice whatever went wrong. The engine already knows why the last exchange failed, for example garbled replies as opposed to no reply at all. The screen's lost-link notice should name that cause and keep it current while the link is being reopened, so users can tell a wiring or noise problem from a meter that is off.

Today ShowNotResponding(bool lost) sets NoticeLost to the fixed S_SCREEN_NOT_RESPONDING text, or clears it. Nothing else touches that notice. So even though CMeterEngine::GetLastFailure() records the reason, the screen never shows it. A shared mapping from failure to text key, CLinkFailureTexts, is also being used for connect failures in the main frame, so I'll pick the lost-notice key through its LostKey helper instead of hard-coding strings here. The cause can change while the notice is up. Replies can be garbled at first and then stop entirely. Setting the text once in ShowNotResponding would leave it stale.

So I'll store the lost state in a new member and move the text choice into a helper. ShowNotResponding calls that helper, and so does the existing timer lambda, but only while the link is lost. Clearing still passes an empty QString. This refreshes the notice on each timer tick while the link is lost. I assume SetNotice handles an unchanged text cheaply, but that still needs a look. A test should check that the notice text follows the engine's last failure while lost, changes when the failure changes, and clears when the link returns.